The test for tray clicks that close the editor is flaky. Its first step opens the editor with a simulated tray click. An editor left over from an earlier test can make that click look like the release of a press that closed it. Then no editor opens and the test fails for reasons unrelated to what it checks. It should pass reliably whatever ran before it.

The test sends WM_LBUTTONUP to the main window to open the editor, then takes editorWindow and asserts that it is a live window. The window treats a button release right after an editor closed on deactivation as the tail of the click that closed it, and it suppresses the reopen. If an earlier test's window closed an editor by leaving it, that state can probably still be there, so this test's first release is swallowed and the ASSERT_TRUE(IsWindow(first)) check fails.

The setup does not need to be a click. The test checks later clicks, not the first one. So I open the editor with WM_COMMAND and IDM_POPUP, which goes through the command path and probably skips the press/release suppression. A comment will say why it is a command. The rest of the test, from the WA_INACTIVE press onward, stays the same. I could instead reset the shared editor state between tests, but that means touching other code for a test-only concern.